The requirements tree editor is hard-wired to the summary, weighting and report windows. It tracks them, and the main window, through shared global pointers and one-off refresh hooks, and on Accept it reaches into each of them by name. Every new view means editing this editor, and forgetting one leaves it showing a stale tree. The "function" button next to a node is also dead: its handler does nothing. Loaded views should refresh generically when the tree is accepted, in the same order as today. The button should open the value-function editor for the selected node whenever such an editor is available.

Today frmRequerimientos publishes itself by writing `Ventanas::Requerimientos = this` in its constructor. It clears that pointer in both the destructor and `closeEvent`, each time guarded by checking that it still points at itself. Every access to the main window goes through `Ventanas::Principal`. In `cmdAceptar_Click` the editor emits `ArbolAceptado`. It then calls `frmResumen::RellenarRequerimientos` and `frmPonderacion::ArbolCambiado` directly, and finally the `RefrescosTrasAceptar::Informe` hook. `LlamaLlenarRequerimientos` pokes the weighting window the same way. This forces the tree editor to include the summary and weighting headers, and it has to know exactly who cares about the tree.

The summary and weighting windows are moving onto a shared window registry. Each one announces itself when loaded and gets a `Refrescar(ParteModelo)` call. The summary switches on the part. The weighting window rebuilds its grid for requirements or everything. So the editor should stop naming them. It can announce itself with `AnunciarCargada(Id)` and `AnunciarCerrada()`, find itself in `Abrir` with `VentanaCargada<frmRequerimientos>()`, and use `VentanaPrincipal()` wherever it used the global. On Accept, a single `Registro().Refrescar(ParteModelo::Requerimientos)` replaces the three explicit calls. The existing comment fixes the order as summary, weighting, report, so the registry has to notify in that order. I keep that ordering in a comment so it stays visible. `LlamaLlenarRequerimientos` needs only the weighting grid, so it uses the targeted refresh for `IdVentana::Ponderacion` rather than a broadcast. A broadcast would also refill the summary on every intermediate save.

I could have kept the per-window pointers and just added more hooks. But that is exactly the pattern the other windows are abandoning, and the report hook shows it already had to be special-cased. Dropping the `ArbolAceptado` emit is only safe if nothing still connects to it. I need to check for listeners before removing the emit, and probably the signal too.

The function button is currently gated on `EditorFuncionDisponible`, and its handler is empty. With a registry I can ask whether `IdVentana::FuncionValor` is registered, and use that both to enable the button in `ActualizarCombos` and inside the handler. In the handler I guard against a selected node that no longer exists. If the node has no data record yet I create one with `CrearDatoNodo`, because the function editor reads and writes that record. I set `IndiceNodo` from the node's label so the function editor can title the indicator. Then I open it through the registry.

Edge cases. Both the destructor and `closeEvent` announce closure, so `AnunciarCerrada` must be harmless when called twice or after the slot has moved on. The old guard handled that with the `== this` check. The main window may be absent in tests, so every `VentanaPrincipal()` use stays null-checked, including `Copiar` and the right-click menu. The button's enabled state also has to react when the selected node changes, which `ActualizarCombos` already covers.

Tests should pin down several things. Accepting the tree refreshes an open summary and weighting grid. Closing the editor leaves `VentanaCargada<frmRequerimientos>()` null. `Abrir` returns the existing instance. The function button stays disabled without a registered value-function editor. When one is registered, clicking it with a node selected creates that node's data and opens the editor.